The target-link test is parameterised on a bare bool that means "the source is the local side", and it derives the target side by negating that bool. Elsewhere in the project, the link and copy interfaces now take a named side in place of a local/remote flag. This test should follow suit so that it reads as "source side, target side", with the same two cases and the same case names as today.

Right now TargetLinkTest derives from TestWithParam<bool>. Its helper s() returns GetParam() and t() returns !GetParam(), and those results are passed straight to SideName and rig_.Native. The instantiation uses ::testing::Bool() and names the cases from the raw bool. The link layer (LinkOnTheWay, the LinkFile* calls) and CopyFiles now take a Side. So a bool here either stops compiling against the rig helpers or relies on a conversion that hides which side is meant. I make the parameter a Side. s() returns it, and t() returns Other(GetParam()), so the meaning of "the other side" lives in one helper instead of a negation. I also need the support header that declares Side, Other and BothSides, and that header probably also carries SideName and what rig_.Native now expects; I still need to check that.

The instantiation uses BothSides() as the generator. The name lambda compares against Side::kLocal explicitly, so the case names stay "LocalToRemoteProcess" and "RemoteProcessToLocal" and mean what they did when true meant the local source. Anything that filters these tests by name keeps working. No test body changes. What has to hold is that each direction still runs once, with the target being the side opposite the source.